Today the only way to get database entries into the open PCG is plain "Send To PCG", which puts them wherever it puts them. Nor is there any window where the PCG can be laid out for the stage. I want two things. First, I want to send the chosen entries to a slot I name, A00 to A99 or B00 to B99, with whatever already stands there pushed along. Second, I want an Arrange Pcg window in the Pcg menu, so a set can be ordered without exporting and editing elsewhere.

The main window sends chosen database entries to the PCG through sendToPcg, and nothing lets the user say where they go. The new ArrangeWindow already knows how to place entries at a slot through placeEntries, and it reports what it did with pcgChanged. So sendToPcgAt only needs to ask for a slot name and hand off to it. I'll do that through dialogs_.askText with "A00" as the default, parse the trimmed text with pcg::parseSlotName, and show an error naming the valid ranges when it doesn't parse. It returns early when no database page is in front, when nothing is chosen, or when the user cancels. I don't re-implement placement in MainWindow: routing through the arrange window keeps every placement a single session command that can be undone.

arrangePcg refreshes the window before showing it, then raises and activates it, so it never shows a stale PCG. Elsewhere, the header needs the declarations and the member, and the new menu action must be enabled together with Send To PCG. guard also has to refresh the window while it is visible. Tests should pin down that a bad slot name shows the error and changes nothing, that a valid name places the entries starting at that slot, and that the window opens showing the current PCG.